In the sector table, the world's name scrolls out of sight when the referee scrolls sideways, so a row becomes hard to identify. After an edit there is also no plain-words account of which figures moved and by how much, nor a short way to say where in the file a row sits. Column headers also do not report the key each column carries in the saved files. All of these are wanted so the referee can follow a row and the edits made to it.

Today the vertical branch of headerData does the per-row work inline. It returns the row number, a warning icon for a bad row, and a tooltip of either the problem text or "Row %1 of the file" / "Line %1 of the file". ChangesOf already gives each FigureChange with its before and after values, but only as data. I will split headerData into a row-heading helper and a column-heading helper. The column side can then answer a new KeyRole with the column's key in the saved files, probably its source heading, without making one switch larger still. NameColumn gives the view a column to keep pinned. It should be the world's name where there is one, and the table's first column otherwise, so it always returns a usable column.

ChangesText formats each change with FieldHeading, FormatInForm in the field's report form and FormatChange for the difference. It joins them with "; " after "The last edit changed: " and returns an empty string when nothing changed, so callers can test for emptiness. PlaceOf gives the lowercase "row N" or "line N" form, chosen by IsTable, so other messages can embed it. Tests should pin down an empty ChangesText for an unchanged row, the separators and sign in a changed one, row versus line in PlaceOf, the first-column fallback of NameColumn, and KeyRole on each column.